The device information dialog shows its window title, column headers ("Наименование", "Значение") and the OK button as fixed Russian strings. Qt's translation tooling cannot pick them up, so the dialog stays in Russian whatever language is active. These user-visible strings should become translatable, in line with the other dialogs being prepared for localisation, so that a translation file can supply other languages.

In TfmInfo's constructor, the window title, the two QTreeWidget header labels and the btnClose caption are built with QStringLiteral. lupdate does not extract those, and nothing routes them through a translator at runtime. TfmInfo derives from QDialog, so it is a QObject and can call tr() directly. That attaches the strings to the class's own context, which is also how the other dialogs are being converted. A free function such as OkCancelButtons has no class to supply a context, so it needs QCoreApplication::translate with an explicit one. That is not needed here.

Object names like "fmInfo", "ListView", "LabelState" and "btnClose" stay as QStringLiteral. They are identifiers that tests and lookups use, not text for the user. "OK" probably looks like it needs no translation, but making it translatable costs nothing and keeps the buttons consistent. The source language stays Russian, so without a loaded translator the output is unchanged. A test should therefore still find the same title, header texts and button caption by object name. Any text assigned elsewhere in this file, such as the LabelState contents or row captions, probably needs a separate check for the same treatment.